The test helper's file entry keeps its own copy of every field in the library's file record. Nothing forces the two to stay in step, so a new or changed record field could be silently left out of the bytes the tests write. The helper should carry the record's fields directly, and `files.push_back({"a"})` must keep working.

Today `test_file` holds a name plus its own `cbFile`, `uoffFolderStart`, `iFolder`, `date`, `time` and `attribs`, each defaulting to 0. `file_bytes` copies them one by one into a `cabinet_file_header`. That is a hand-kept mirror of the record. I would rather have `test_file` derive from `cabinet_file_fixed_header`, the fixed part the header type already builds on. Then `file_bytes` can assign that base in one step and set only `szName` from `name`. Adding a conversion from `test_file` to `cabinet_file_header` is not worth it; the shared base already says the fields are the record's own.

Having a base changes aggregate initialisation. With `{"a"}`, the string would go to the base first, so I add a non-explicit constructor that takes the name and defaults to empty. Any test that brace-initialises the numeric fields positionally stops compiling and must set them after construction, which needs a look. I also need to check that the base's members default to zero as the old fields did. A test should confirm that `file_bytes` gives the same bytes as before for existing cases, and that a field set on a `test_file` reaches the written entry.